The secondary windows, such as the typing-error dialog, the about box and the file browser, take the main window's language text box itself just to learn the current language. Each dialog also sets up its labels with the same copied steps. Dialogs should depend only on the language, not on a widget, and label setup should live in one shared place.

Today TypingError takes a const QLineEdit reference to the main window's Text2 and passes it to SecondaryWindow. SecondaryWindow keeps that reference and calls languageFromFlag on its text every time it needs the language. So every dialog, and MusicSend and PlaylistImport too, depends on a concrete widget and on how the flag is written in it. I want a small LanguageFlag value in controls that answers language() itself. SecondaryWindow then stores it by value, and the constructors of TypingError, FrmAbout and FileBrowse take it instead of the line edit. MusicSend and PlaylistImport still need the real lettre line edit, so I rename their drive-root member to match and keep it as it is. Callers that build these windows still need a look so they pass a LanguageFlag.

While I'm in these files, wrappedLabel here and the label helper in frmabout both repeat the same four steps: create, name, set geometry, plain text. I'll move the last three into a designLabel template in design.h that returns the label so callers can chain onto it. maketopmost also belongs under controls rather than browser, so the include changes. A test should check that a dialog's language() follows changes to the flag after the dialog is built, and that a label from wrappedLabel keeps plain-text format, word wrap and top-left alignment.